The pipeline labels only the sparse trajectory points today. Nothing gives a per-pixel segmentation of each frame, so the output cannot be compared with a benchmark's dense object masks. A run should also write, for every frame, a dense region map, a binary mask of the moving objects and an overlay picture. This should work for cached runs that compute no flow as well as for tracked ones. Each moving object should keep one region number through the sequence, and the masks should match the ground-truth objects closely, while the background is left out.

Right now the pipeline tests check that trajectories land in the right clusters. majorityClusters maps each ground-truth object to the cluster most of its trajectories vote for, and the tests assert the objects get distinct, non-negative clusters. The cached-run test confirms that Tracks10.dat and the Segments pictures exist and that no flow file or tracking picture is written. No test looks at anything dense, because the pipeline produces nothing dense.

The new densification step labels every pixel of every frame. It uses superpixels and a random walk over the labelled trajectory points, it uses flow where flow is known, and it decides which regions are moving objects from the trajectories alone. Its output per frame is a region map (Regions%03d.png), a moving-object mask (Mask%03d.png) and an overlay (Overlay%03d.png). The tests in this file are where I pin down that this output exists and is good. I also need the PNG reader from foundation/PNGFile.h, because these outputs are PNGs rather than PPMs.

First, the cached run. The region step needs no flow; labelFrame takes empty flow tensors when the flow is unknown. So a cached run should still write Regions000.png, Mask009.png and Overlay009.png, and I add them to the existence list next to the segment pictures. The flow-file and tracking-picture absence checks stay as they are.

Second, quality on the synthetic two-object sequence, where the generator writes ground-truth masks/NNNNN.png with 0 as background and 1 and upward as objects. I write a helper, objectsInRegions. For each frame it counts, per object, which region covers most of that object's pixels, and it records that majority region per frame and as a set. It then scores J the way the benchmarks do: it skips the first and last frames and pools intersection and union over the frames in between. A pixel counts as found when it lies in the object's majority region for that frame and the run's mask pixel is at least 128. Pooling counts over frames, instead of averaging a J per frame, weights frames by their object size; that is fine for a fixed-size synthetic sequence. I do not do global one-to-one matching of objects to regions. The per-frame majority is simpler, and the size-one region set already catches the cases where an object switches numbers.

Edge cases matter in the helper. If any PNG fails to read, or the three images of a frame differ in size, it returns early with what it has so far. The caller's assertions then fail cleanly instead of indexing past the end. An object missing from some frames would break the per-frame indexing, but in this generator all three labels appear in every frame. If the union is zero, J is 0 rather than a division by zero.

The assertions are these. Exactly three ground-truth labels are found. Each one, background included, keeps a single majority region across all ten frames. Each object other than the background reaches J of 0.9 or more. The background's J stays below 0.05, which shows the moving-region decision left it out of the mask rather than painting everything. Together these cover the steady numbering, the mask accuracy and the moving/background split that the densification step promises.